The firmware page can get stuck or show the wrong thing when the network misbehaves. If the update server accepts connections but never answers, rows spin on "Checking…" indefinitely, and with many devices later checks never get through. A download that stalls never fails. After a package fails its digest, Update retries the same stale offer. A row's offer ignores the version the device reports after a local install or a remote control re-pair. An older check reply can overwrite a newer one. Closing a successful local update also leaves the firmware page. Each case needs a bounded, correct outcome the user can act on.

Today the firmware update tests only exercise servers that answer, either correctly or with an error. Nothing covers a server that accepts the TLS connection and then says nothing. In that case a row's check and a package download both just wait. The waits are probably bounded only by whatever the network layer does on its own. The local-file test also asserts that closing the success window returns to the device list controller. I want the user to stay on the firmware page instead, so that assertion has to become `page()`.

The root problem is that a check or a download has no idle limit, and nothing releases a request that has been given up on. With more rows than the connections the network stack keeps per host, the unanswered requests occupy every slot. Even a pressed "Check again" then queues behind them. So giving up is not enough: the abandoned request has to be aborted, and its connection freed. The test therefore plugs eight rows, the first in DFU mode. It checks that each shows a disabled "Checking…" button and never "Up to date". It waits up to 20 seconds for every row to reach state 3 with "Could not check for updates." and "Check again". Then it makes the silent server answer and requires every row to reach the 12.0.4 offer. That last step only passes if the connections were really released.

To build this I need a small HTTPS server that can hold connections open and later be told to answer. It also has to report open connections and requested paths. I also need fixture helpers to point a kind's check at an arbitrary address, and to publish a given JSON reply. For stalled downloads I cover two cases. In one the server never answers. In the other it sends a header announcing 1 MiB and only 64 KiB of body. Both must end in state 8 with "Download failed" and an enabled button. The device must not be left in a busy status, and the server must see its connections closed.

The digest mismatch path needs a behavioural change rather than just a timeout. Retrying the cached offer after a mismatch just downloads the same wrong file again. The next Update should re-ask the server first. The existing fault test asserted state 4 right after the click, so it now has to wait for state 4 instead. The discarded package's size and version keys should go with the file, so I assert that the corresponding settings are gone. A separate test replaces the package behind the same address. It expects a failure, then a second Update that issues exactly one more check request and installs 12.0.4.

Offers should follow the reported version. After a local file installs the offered version, the row should drop to state 0 with the new current version label. When a remote control re-pairs reporting 2.0.1, past its 1.0.1 offer, it should no longer be offered anything. The notification payload key `productSeriaNumber` looks misspelled. I keep it as is, since it probably has to match what the listener reads.

Finally, overlapping checks. The older reply must not settle a row while a newer check is pending. I hold both requests on the silent server and then answer only the older one. The row must stay disabled until the newer check gives up, and end in the check-failed state rather than on the older offer. That outcome proves that only the newest check decides the row.